The engine test fixture, which gives each test a temporary plug-in folder, a garbage-filling pool and a way to build engines from MASTER settings text, lives inside this shared test header. It is only reachable by including that header. Other test code that needs the same fixture cannot use it on its own, so the fixture should be available independently and stay identical in behaviour.

Right now this header defines `EngineFolderTest` behind `CORE_PRCS_ACCESS_ONLY`. It derives from `TempFolderTest` and in `SetUp` replaces the pool's allocator with one that fills fresh blocks with 0xA5, so an unzeroed buffer shows up. `make` wraps the settings in MASTER unless the text is "0" and builds a `CorePrcs` in the temp folder. Any test wanting this fixture must pull in the whole header. I am moving it into a common header of its own, next to TempFolder. This header then includes that one under the same guard instead of TempFolder, so tests that include it still see `EngineFolderTest` without edits.

The new header has to carry everything the fixture uses that TempFolder alone probably doesn't bring in: the `CorePrcs`, `CorePool` and `CoreAnsx` declarations, plus <cstdlib>/<cstring> for `aligned_alloc`, `memset` and `free`. The body must stay byte-for-byte the same, especially the 0xA5 fill, the default rate of 48000 and the "0" special case. I also need to check that the remaining code here no longer depends on anything TempFolder gave it directly. The existing fixture tests should compile and pass unchanged, and one test should include the new header alone.